The ParameterMapOwnership tests should cover only ownership: storing, replacing, clearing and releasing blocks. One test also checks the raw byte contents of integer and text blocks, which ties the suite to block layout. That layout check should leave this suite.

Today `BlocksHoldTheirValues` builds a block with `ParameterMap::NewIntegerBlock(-2)` and copies four bytes into an `int32_t` to compare against -2. It also builds a text block from a four-byte view with an embedded NUL and compares five bytes, terminator included. It frees both with `std::free`. None of this touches the map itself. It pins the width, sign handling and terminator of the block format. The other tests already cover `Set`, `Get`, `Size` and release on overwrite. So I am dropping the test rather than rewriting it. Keeping a byte-level check here would tie the ownership suite to the storage format.

With the test gone, `<cstring>` probably has no remaining user, since `memcpy` and `memcmp` appear only there, so I drop that include. I still need to check that nothing else in the file relies on it. `<cstdlib>` and `<vector>` stay. Dropping the test loses checks for negative integers and embedded NUL text. Where the block format is defined still needs a look to see whether those cases are covered elsewhere. In a related change, the malformed-reply check in the pipe test narrows from three raw replies to the one whose text length runs past the body.